When the cable to the controller is pulled mid-session, the gauges keep showing the last decoded record as if it were live, and nothing tries to find the controller again. The loss should be visible: stale readings greyed out and a "link lost" status. The controller should be searched for again automatically, and the display should return to normal once the link is back.

Today TForm1 as a PollingView only knows showNotConnected and showDecoded. showNotConnected puts the not-connected lamp on the side strip unless a log playback drives the gauges. A lost link leaves the last record on screen, so it looks live. I'll have TForm1 own a LinkWatch, built next to the EditMenu from the form, the file menu, state and user interaction, and expose it through linkWatch(). showLinkLost overrides the view hook. It shows the "link lost" status, marks the strip stale, disables the readings page, tells the adaptation page, and starts the watch. showLinkBack undoes the stale and disabled state and gives the diagnostic page a new connection.

The edge cases matter. While the watch is active, showNotConnected must keep saying "link lost" and not fall back to the generic lamp. A log playback still wins over both. A manual F10 autoconnect has to stop the watch first, so the two scans don't compete. Tests should pin down that the strip is stale and the readings are disabled after a loss, that the state is restored on showLinkBack, and that a manual scan ends the watch.